The application's GUI tests depend on their own app-specific helper header instead of the shared GUI test helpers. This duplicates the wx session, display check, polling script and screenshot code. The application tests should use the one shared helper set, so both suites stay consistent and fixes land in one place.

Today this terminal-window test includes app_gui_support.h and calls haveDisplay() together with wxStarted() before it runs. It also uses an unqualified Script and saveScreenshot. The shared helper header already covers the wx session, the polling Script, endAllModals and the screenshots, and its comment now says it serves the application's tests too. Its screenshot helper now saves <name>.png in the test program's folder rather than under docs/screenshots/templates, which suits more than one test program. So I switch the include to gui_support.h and bring haveDisplay, saveScreenshot and Script in from the gui namespace with using-declarations. I prefer that to qualifying every call site, because it keeps the test body as it is.

The skip guard drops wxStarted(). I think the shared haveDisplay already implies a started wx session, but I should confirm that before relying on it. The sibling test file needs the same include swap, plus using-declarations for haveDisplay and screenshotPath. Script's defaults change: when() gets an empty default action and a 20-second timeout, and a giveUp action that defaults to endAllModals. Any call that relied on the old 10-second default needs a look. Once app_gui_support.h has no users, it can probably go. The test should still skip without a display and should pass under xvfb-run.